A custom gauge crashes or misbehaves when hand-shape measures are extreme, such as infinite, NaN or huge lengths and widths. Building the hand path with such values can crash, and a very wide hand yields a sprite far larger than the widget. Any hand shape, however odd its numbers, should draw without crashing and without producing oversized sprites.

Today `needle` feeds length, indent, tip and base widths, and tail measures straight into QPainterPath operations. A non-finite value can crash the path operations, and NaN also poisons comparisons like `std::min(indent, length)` and the `length > 0` test. Separately, `handBounds` maps the shape's bounds through the hand transform with `onWidget` and returns that rect as-is, so a hand with enormous measures asks for a sprite far bigger than the widget.

I'll sanitise every measure at the top of `needle`: NaN becomes 0, everything else is clamped to plus or minus a large bound no widget approaches (1e5), so drawing looks the same while infinities turn finite. Clamping at the path builder is simpler than validating each setter that feeds the shape, and it covers every caller. Then I'll intersect `handBounds` with `rect()`, so the sprite never exceeds the widget even when the hand is legitimately wide. I should still check that an empty intersection is handled wherever `handBounds` is consumed, probably in `handRegion` and the sprite code. Tests should cover NaN and infinite measures in each parameter without crashing, and a huge hand's bounds staying inside the widget.